Writing a save to the host's own standard output fails whenever that output is a pipe, because the FIFO refusal meant for named files catches it too. Saves should stream to standard output, whatever it is connected to, while named FIFOs stay refused.

WriteFileBytes checks the path with kivFile_CheckKind against RegularOrCharDevice before anything is written. That check exists because the output layer writes a FIFO in place, and a reader could hold the save forever. But when the path names one of the host's own standard streams, the output layer now writes through a copy of that stream's descriptor, placed after what was already printed, instead of replacing a file. Piping the host's output to another program makes standard output a FIFO, so the check refuses a perfectly ordinary use.

I could add pipes to the allowed kinds, but that would also let a named FIFO through, which is exactly what the check guards against. Instead I ask kivFileOut_StandardStream whether the name is a standard stream. Only when it returns a negative value do I run the kind check, so every other path keeps the refusal as it is today. The crash-safe write that follows stays untouched. Tests should pin down two things. A save sent to standard output while it is a pipe should succeed, and its bytes should arrive after anything printed before it. A save aimed at a named FIFO should still be refused.